Every import from a text file starts from scratch. The Settings page always opens at its defaults, and on the Match page every target starts unmatched, even when a column header plainly has the target's name, such as "Name" or "Group". Users who import the same kind of file again and again must enter the same separators and pick the same columns each time. The dialog should match headers named like a target on its own. It should also offer the previous import's settings and matches again. A remembered column that the new file lacks is left unmatched.

Today the dialog keeps nothing between runs. The constructor builds the Settings page with its default choices. On the Match page every target box starts at index -1, and the existing test checks exactly that for the Name box. This holds even though the file's header row has a "Name" column. So a user who imports a pipe-separated, LF-ended file every week types "|" into the custom terminator and picks LF each time, then picks Title, When and so on by hand.

There are two separate needs. The first is a default on the Match page: a header whose text equals a target's name should feed that target. The second is memory. I will keep the last import's choices per user under one group, exposed as TImportDialog::ChoicesKey() so tests can clear it. I will store the Settings page by each list's index plus its custom box text. I will store the matches by target name, with the chosen column's header text as the value. I store the header text and not the column index because the next file's columns may come in another order. "When" is the second column in one file and the third in the next, and only the text survives that.

The restore side has to be defensive. A stored list index that does not parse, or that falls outside the box's count, is skipped. Custom text is clipped to the edit's max length. The line end needs care: if the user left it at its default, I store an empty value. That way the next import still uses the file's own line end, which an earlier test depends on, and m_lineEndChosen is set only when a real choice comes back. Writing can fail through the storage layer's EVzError. Remembering is a convenience, so I catch that error and let the next import fall back to header names. On the Match page, a remembered column that the new file lacks leaves its target unmatched, not matched to the wrong column. A target with no remembered column, such as End after a first import that never matched it, should still pick up a header named like it. FillTargets probably has to combine both sources in that order. The remembering itself belongs where a successful Finish happens, and I still need to look at that path.

The tests need care too. Once the dialog reads per-user values, one test's import leaks into the next. The fixture must clear the choices group before the wizard member is built, so the clearing member has to be declared before it. I clear the store through QSettings with the organisation and application names used in the tests. I still need to check that these match what ReadUserValue reads.

The existing test text-file test changes only on the Match page. It now expects the Name box to show "Name" unprompted, while Start stays at -1 because no header is called "Start".

A new test should cover the whole round trip. The first file uses a custom "|" terminator and LF. It gets Group matched automatically from its header, and the user picks Title and When. After that import, a second dialog on a file with Title, Finish and When should open the Settings page with "Custom...", "|" and LF, and report LineEndChosen. On the Match page it should show Name as Title, Start as When, End as Finish from the header name, and Group empty because the column is gone. Finishing it should add the second event, named "second".